Certificate operations currently go through static functions with process-wide state: one global keyring and one global tool runner. Tests can only swap these through test-only setters. The certificate service should instead be an object, given its tools and keyring when it is built. The certificate source used by dialogs must then be built from one such service. A dialog closing mid-operation must not leave a running call without its service.

Today CertificateSource::system() fills its three callables with pointers to the static CertificateService::list, create and deleteCertificate. Those statics reach a shared keyring and NativePdfService's runner. Now CertificateService becomes a non-copyable object that holds a Tools reference and a shared PassphraseKeychain, so member-function pointers no longer fit. The source needs a service to call through. I'm replacing system() with CertificateSource::of(std::shared_ptr<CertificateService>), and each callable captures the shared pointer. Callers of system() will need a look and must be moved over to of().

The subtle part is lifetime. The header says the service must outlive every call it started. A lambda that just returns service->list() would hand back a task while the lambda's captured copy is tied to the callable. If the dialog owning the source is destroyed mid-await, the service could go with it. So each operation goes through a small coroutine, listOf, createIn or removeFrom, that takes the shared_ptr by value. Then the coroutine frame keeps the service alive until the awaited task finishes. The arguments are also moved into the frame, not held by reference. A test should destroy the source, and the last outside owner of the service, while a list or create is suspended on a stubbed tool run. The task should then still finish cleanly.